Several source files each carry their own hand-written UTF-8 encoding and decoding helpers, and they do not agree on how much they accept. In this file, the one that takes the first character of an extension character's UTF-8 form assumes at most three bytes per character and reads no further. Malformed or four-byte input can therefore come out differently from one place to another. UTF-8 handling should have one shared, consistent behaviour. The character kinds this file assigns to extension characters must stay the same for every form that decodes today.

Inside DecodeSource, when ExtensionCharForm returns a non-empty UTF-8 form, the code classifies the character with KindOf(FirstChar(form), 2) and then appends the form to out.utf8. FirstChar is a local decoder written on the assumption that no character takes more than three bytes. It picks how many bytes to decode by looking only at the lead byte and at how long the text is. It never checks continuation bytes, and it would read a four-byte lead as if it began a three-byte sequence. Next to it sits AppendUtf8, an encoder for a single char16_t. Its only use is probably already gone; that still needs checking before I delete it. Other files have decoders of their own, and aozora_reading and the reading code are moving to FirstUtf8Char from text/utf8_codec.h.

I am switching this call site to FirstUtf8Char(form).codePoint, cast to char16_t for KindOf. I am also dropping both helpers from the anonymous namespace rather than fixing FirstChar where it stands, so there is a single decoder to get right. The cast is lossy if a form ever holds a code point above 0xFFFF. KindOf takes char16_t, so for now I keep the cast explicit and do not widen the signature. Widening KindOf would spread the change to every other caller. The length argument stays 2.

A test should run DecodeSource on an input that contains an extension character and check that c.kind matches what the old path gave for two-byte and three-byte forms. It should also check that out.utf8 still receives the form's bytes exactly as before, and that the code builds once the local helpers are gone.